When the config file is rewritten, a setting that the file only mentions in a comment, such as "# VSync = 0", is turned into an active line even if the run never changed that setting. The file then pins a value the user never chose. A commented-out line should become active only for a setting that was changed during the run; otherwise the comment should stay exactly as written.

In config_rewrite_text, each line of the old file is matched against the rows by section and by line_sets_key. That function skips leading blanks, an optional "#" and more blanks before it compares the key. So a commented line counts the same as an active one: the row is emitted with CfgBuf_EmitKV and marked handled. That is right for a changed setting, but for an unchanged one it adds a key the file had left out. This breaks the rule stated above the test, that an unchanged setting the file leaves out is not added.

I'll let line_sets_key report through an optional out-parameter whether the "#" was there, with the default keeping its other callers as they are. In the row loop, when the match is commented and the row is not changed, I break out instead of emitting. The line is then probably written through unchanged, and the row stays unhandled, so it is not placed anywhere else either. The test needs two commented lines in one section. The unchanged VSync must keep its original "  # VSync = 0" text, indent included. The changed Fullscreen must take over its own "# Fullscreen = 0" line in place, instead of being appended after Mode7Scale at the end of the section.